The install log writer is called wherever an event is traced, including from window and hook procedures. If building or writing a log line throws, for example on an allocation failure while formatting, the exception can escape into a Windows callback and take the installer down. Logging should never be able to break the install: a line that cannot be written should just be lost.

Today writeLine builds the line with logLineFor, prefixes it with the local time and process id from logLinePrefix, appends "\r\n", and, when the file was not opened for append access, seeks to the current end before writing. Failures of size, seek and write are already tolerated by returning or by ignoring the result. The string work, though, allocates and can throw, and logLineFor and logLinePrefix may throw as well. Nothing catches that here. Because tracing happens inside window and hook procedures, an exception escaping into system code is a real hazard. Callers should not have to guard every trace call, so I want writeLine itself to promise that nothing gets out.

I'll mark writeLine noexcept and wrap its whole body in a try that catches std::exception and does nothing, so the line is simply dropped. That needs <exception> included. Catching std::exception rather than everything seems enough for what standard strings and the formatting helpers throw. Anything outside that family would now hit noexcept and terminate, which at least is predictable. I'll put a comment above the function saying it must not throw and that lost lines are accepted. No caller has to change. A test can hardly force a throw here, so the existing log tests, including the new one that checks the "folders:" line when Local AppData is redirected, serve as the check that normal lines are still written unchanged.